When a verse reference can't be read, the verse-list commands don't say why. Export exits with code 2 and gives no useful reason. Import says only "first: Nowhere", which leaves the user guessing whether the book is unknown, the chapter or verse is out of range, or a range runs backwards.

The tool should say what is wrong, for example "no book is called Nowhere" or "Genesis 1 has 3 verses". It should also read ranges that run from one book into another, with or without blanks around the dash. A chapter written straight against the book, as in "gen2:1", should read too.

Today a bad reference in `verselist export` only shows up as exit code 2, and the test checks nothing beyond that. Import of a file with an unreadable line fails with exit 1 and "1 line(s) not read; first: Nowhere". The reader hands back the word it stopped on and nothing more. I need to check whether it can express "Genesis 2:1 - Exodus 1:1" or "gen2:1" at all. The plan is for all four spellings of that range to give the same two verses.

The cause is probably that the reference reader only reports which word failed, not what it found wrong with it. The text of the failure belongs where the failure is detected: the reader knows whether the book lookup failed, the chapter count was exceeded, or the end landed before the start. So I'd have the reader produce a reason next to the failing word. The commands then just add it to their message. The other way, having each command re-check the word on its own, would copy the book and chapter logic into every caller and drift apart. The passage command, the entry dialog and the verse list editor need the same reasons, so one source is better.

For export the message should quote the word and the whole argument, then the reason: cannot read "Nowhere" in Nowhere 1:1: no book is called Nowhere. For an out-of-range verse the quoted word is "1:4", not the book, because that is the part that is wrong. Import keeps its count-and-first-line form and adds the reason in parentheses after the word.

Edge cases need care. A range across books written backwards, "Exod 1:1-Gen 1:2", must fail on "1:2" with "the end Genesis 1:2 comes before the start Exodus 1:1", naming both ends in full. Blanks on either side of the dash, or on only one side, must not split the range into two references. A book glued to its chapter has to be told apart from a plain word. A cross-book range should walk every verse of the version between the ends, including whole chapters in between. Duplicates across separate lines of an import file stay, as they do now for lines.

Tests should pin the exact error strings for the unknown-book and too-many-verses cases on export, the new import wording, and the round trip of the four spellings to "2\nGenesis 2:1\nExodus 1:1\n". They should also cover a cross.lst whose two ranges expand to six verses, and the backwards cross-book range with its exit code 2 and exact message. The reader's own tests and the passage, entry-dialog and editor tests need matching updates.